The access specifiers in the form registry header (public and private in FormRegistry, its nested DispatchScope, and the FormRef template) sit flush with the class keyword. The project's formatting style expects them indented two spaces inside the class body. The header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

At the moment every `public:` and `private:` label in this header starts in the same column as the `class` line that opens it. That holds for FormRegistry, for the nested DispatchScope inside it, and for FormRef. Members are indented four spaces, so the labels stand out from the rest of the body. The project's formatting configuration probably sets an access-modifier offset of minus two. Under that setting the labels land two columns in, which is halfway between the class line and the members. That is probably why the formatter would flag this file. Which option controls this, and what value it has, still needs a look.

The fix is whitespace only. Top-level labels move to two spaces, and DispatchScope's labels move to six, keeping the same relative offset inside its four-space-indented body. Member lines, the DispatchScope comment and all declarations stay as they are, so behaviour cannot change. I am not reflowing anything else here. Other headers may need the same treatment to keep the style consistent. The only useful check is that the formatter's dry run comes back clean for this file and that the build still succeeds.